SaveBitmap, which saves the graphic on show, accepts a cancellation checkpoint that it only hands on to WriteGraphicFile. That widens its interface for no clear gain. Its signature should be simpler. The SaveFileTitle comment should also describe its node_index and format arguments rather than "the graphic on show".

Today SaveBitmap takes a Checkpoint, defaulted to {} in the header, and forwards it to WriteGraphicFile along with the current graphic, the File format setting and SavePath. After a successful write it sets the viewer's SavedMark. The checkpoint adds nothing of its own inside SaveBitmap. I think the simpler interface is to drop it from both the declaration and the definition and call WriteGraphicFile without one. WriteGraphicFile then probably falls back to its own default checkpoint. I still need to confirm that default exists, and I need to check every SaveBitmap caller for one that passes a checkpoint explicitly. Keeping a defaulted parameter would avoid touching callers, but it leaves a knob that SaveBitmap itself never uses.

While I'm in the header I'll reword the SaveFileTitle comment. The function takes tree, node_index and format explicitly, yet the comment talks about the graphic on show and the File format setting. I'll also remove a stray blank line. A test should confirm that SaveBitmap still writes the file, still returns false on failure without setting SavedMark, and sets SavedMark on success.